The weekly save writes the main data file first and the week's archive second. If the program is killed or the machine loses power between the two, the main data file already holds the new week but that week's archive is missing or incomplete, and the archive history no longer matches the season. A weekly save stopped at any moment should leave the main data file either as it was or as the new week, and it should only ever be the new week when the archive sits complete beside it. A failure to write the archive should also stop the main file from being replaced.

Today SaveWeekFiles makes two separate calls to WriteDataFile: first the main data file, then the archive, whatever became of the first. Each call sorts the rankings, builds the text, and writes it with WriteFileAtomically, so each file on its own is either old or new. The order of the two is the problem. Once the main file's rename has happened, a kill before the archive's rename leaves a new main file with no archive for that week. An archive write that fails on its own leaves the same mismatch, and the function only reports false afterwards.

The obvious fix within the current shape is to swap the two WriteDataFile calls so the archive goes first. That would hold the ordering, but each call still does its building, writing and syncing right before its own rename. I would rather split the work. Every file gets written and synced under a temporary name first, and only then are the renames done, archive first and main last. That keeps the slow part ahead of both renames. I'll break WriteDataFile into three pieces: one that checks the mode, sorts and builds the text; one that writes and syncs the text to a pending temporary file; and one that puts it in place, sets the saved flag and shows the completion message. WriteDataFile itself becomes prepare followed by commit, so its single-file callers behave as before. Flags and messages still come only once a file is really in place.

The failure paths need care. If the archive is ready but the main file is not, the archive still goes in place, which matches the old promise that the archive is written whatever became of the main file. If the main file is ready but the archive was not prepared or its commit failed, I must not commit the main file. I'll report ErrMainDataWrite with "Not replaced, since the week's archive was not written" and return false. The result is true only when both commits succeed. Each prepare sorts rankings.Order by the same sortCategory, so sorting twice is harmless. The error number still follows the mode: ErrArchiveWrite for the archive, ErrMainDataWrite otherwise.

A pending file that is never committed leaves a temporary behind, and so does a kill. The pending-file type probably cleans up after itself when it is dropped, but that needs a look. At startup, interrupted saves should be cleared from the data folder before the starter file is installed, so leftovers from a killed save don't pile up or get mistaken for data.

The header comment on SaveWeekFiles currently describes main-then-archive. It has to state the new order and the guarantee that a stopped save never leaves a new main data file without its archive.

The test should fork a child that runs SaveWeekFiles with a hook counting each sync and rename. First it kills the child before each step in turn, with the last trial letting the save finish, and then it kills at random moments scaled to a measured save time, with the seed traced. After every trial the main data file must equal either the old text or the new one, and whenever it is new the archive must exist and match the new archive exactly. It should also check that a save takes at least four steps, a sync and a rename for each file, and that a normal save still goes through after the killed ones.